The central program-state class mixes two naming styles. Some members are lowerCamelCase, such as setGamePause, watchCloseRequests and endProgram. Others are PascalCase, including Start, Open, ReturnToMenu, Exit, the Game and Keys state and the window accessors. This makes call sites inconsistent and harder to guess when writing new forms or tests. These members, and the overrides they share with the interface they implement, should use the lowerCamelCase style the rest of the code is moving to. Program behaviour must not change.

Today the class exposes its shared state as Game and Keys, next to TopScores and the other fields. Its navigation surface is Start, Menu, GameWindow, OpenWindow, Open, ReturnToMenu, ShowMenuAt, ContinueGame, PauseWhileAway and Exit. Its key-saving prompt is AskToSaveKeys. Right beside these sit setGamePause and endProgram, and the code around it already uses lowerCamelCase in places like watchCloseRequests, showMessage, setContinueEnabled and addButton. Nothing is broken; the cost is the inconsistency every caller has to remember. I am renaming this group to start, menu, gameWindow, openWindow, open, returnToMenu, showMenuAt, continueGame, pauseWhileAway, exit, askToSaveKeys, game and keys. NewGame, ShowMessage, AskYesNo and the remaining PascalCase fields are left out of this pass and probably need a look later.

I am renaming in place rather than adding forwarding aliases, because two names in a codebase would only prolong the mix. AskToSaveKeys and ReturnToMenu are overrides, so the base interface declaring them has to be renamed in the same step. The override keyword makes the compiler catch any side I miss. Every caller needs updating too: the menu form's constructor writing m_module.Keys, frmGame's construction from Game and Keys, the close-request lambda, and the tests that read module->Keys and module->Game.

One edge case is exit. As a member it hides the C library's exit inside the class, so the lambda capturing this still calls the member. Code outside the class that calls it unqualified would not, though, so I will check that callers go through the object. The menu() accessor may also sit beside test fixture helpers of the same name; those are separate scopes, but I will confirm they compile. There is no new behaviour to pin down, so the existing tests, updated to the new names, should build and keep passing unchanged in what they assert.